Stopping the picture workers, at shutdown or when a terminal closes, can hang for a long time if a large PNG is mid-decode. The codec decodes the whole image in one call that cannot be interrupted. Before the bitmap is filled, the full buffer is also zeroed up front, and touching every page of a large buffer is slow in its own right. I want a PNG decode that notices a stop request between rows and gives up promptly, returning nothing. The output must stay the same: premultiplied 8-bit RGBA, with the side bounds checked before any pixel memory is taken.

Today `ZlibPngCodec::decodePng` uses the simplified libpng API through `PngReader`. It calls `begin` on the data, reads width and height from the image header, and rejects sides below 1 or above `maxSide`. Then it sets `PNG_FORMAT_RGBA`, resizes a vector to width × height × 4, and hands everything to `png_image_finish_read`. That one call does all the work, so nothing can ask it to stop. The `resize` also value-initialises every byte before decoding starts, so the first touch of a very large bitmap's pages happens all at once. A waiting `PictureWorker::stop` sits through both the zeroing and the full decode.

To get a stopping point I need the row-level libpng reader. I'll wrap a `png_structp`/`png_infop` pair in a small struct whose destructor calls `png_destroy_read_struct`. It gets a memory read callback that raises `png_error` when the data runs short, an error handler that long-jumps back, and a warning handler that does nothing, because a bad file should not show up in the log. The `setjmp` goes in a separate function, `readRows`, which takes the reader, the bitmap and the callback by reference. Nothing with a destructor lives in that frame, and after a jump the caller only looks at the returned enum. That keeps the long jump within what C++ tolerates. The signature check with `png_sig_cmp` and the creation of the structs stay outside it.

Matching the old output matters, since callers expect exactly what the simplified reader gave. The transforms are `png_set_expand` (palette, low depths, tRNS to alpha), `png_set_scale_16`, `png_set_gray_to_rgb`, and `png_set_add_alpha` with 0xFF after the colour. When the file carries gAMA, `png_set_gamma` with `PNG_DEFAULT_sRGB` gives sRGB-encoded output the way the one-call reader does. After `png_read_update_info` I check that the row bytes equal width × 4, so a combination I didn't foresee fails instead of overrunning a row. The size check still comes before any allocation.

For the page-touch cost I `reserve` the whole buffer once and grow it row by row during the first pass, so each row's pages are touched only just before libpng writes them. Interlaced files make several passes over the rows, and `png_read_row` combines into the existing row, so only pass 0 grows the vector. Later passes write into rows that already exist. `stopped` is asked before every row of every pass. If it returns true, decoding ends with `RowsEnd::stopped` and the caller returns nothing, just like a failure. An empty `std::function` means never stop, which keeps existing callers working through the default argument on `GraphicsCodec` and the override. Premultiplication still runs only on a complete bitmap.

Elsewhere, the interface comment should say that rows are read one at a time and that a stop yields nothing. `KittyPayloadLoader::decodePngToRgba` passes a callback through, and `PictureWorker::decode` passes one that reads its `stopped` flag. The Sixel decoder and the halving scaler get the same treatment in their own code.

Tests should check that a range of formats decode to the same bytes as before: palette with tRNS, 16-bit, grey with alpha, interlaced, and with gAMA. Truncated or corrupt data should return nothing without aborting. Oversized or zero sides should be refused. A callback that returns true, whether immediately or after N calls, should make the decode return nothing. An empty callback should decode fully.